The CSV export command has two problems. It takes every argument that starts with "-" as an option, so a file whose name begins with a dash can't be exported. It also writes one row per name given, so a file named twice, or reached through a link, shows up as duplicate lines. The export should have a standard way to end option parsing, should list each file only once, and the help text should state the rules for the output file.

Right now runExport walks its arguments and tests each one against --help, -o, --encoding and the rest. Anything it doesn't recognise probably becomes an input, but a name like "-x.xlsx" is never safe from being read as an option. Once parsing ends, expandInputs(inputs) goes straight to BuildCsv, so duplicate names or aliases produce duplicate rows. The set and show commands are getting the same "--" handling, and set is also getting deduplication through engine::UniqueFiles. I'll use the same approach here: an endOfOptions flag that is checked before every option test, and a bare "--" that sets it and is then dropped. I'm wrapping the expanded list in UniqueFiles instead of comparing strings myself, because plain text comparison misses links and other hard links.

The help text needs a line for "--" and a note that a file named twice gives one line. It should also say that OUT.csv may not be one of the inputs, a folder or a device, and that a link at that name is replaced. Those output-path rules probably live in the writing code, so I still need to check that the writing code enforces them. Tests should cover "--" followed by a dash-named file, "--" as the last argument, a file listed twice giving one row, a link together with its target giving one row, and "--help" after "--" being treated as a file name.